A published float property already rejects a streamed value too large for its declared type, reporting it as out of range instead of storing an infinity. Two other places that read floats from a stream do not: the custom-defined float list that sets properties by name, and the mixer channel's coefficient list. There an oversized value silently becomes an infinity after narrowing to double. All three should refuse such values the same way.

Today ReadPropValue handles tkFloat inline. It calls ReadFloat, compares std::fabs of the value against Prop.FloatMax, and raises Error with "Invalid property value: … is out of the range of" plus Prop.TypeName. Other readers only call ReadFloat and cast to double. An out-of-range long double then becomes an infinity that no text holds. I want that check reusable, so I am moving it into a TReader method that takes the maximum and the type name. ReadPropValue then becomes a one-liner. The defined-floats reader looks up the property before reading and uses the bounded read only when the target is a settable tkFloat. An unknown name still reads with plain ReadFloat and is skipped. The coefficient list bounds against std::numeric_limits<double>::max() with the name "Real", which needs <limits>.

An oversized value for a known property now fails the read. The try/catch around SetFloat no longer skips it, because the check runs before that block. That is intended: the list refuses the value the way the property itself would. Tests should cover four cases. A value just past double's max is rejected for a double property, for the coefficient list, and for a known name in the float list. An unknown name with a huge value is still skipped.